Mail subjects, server replies and file text shown in message boxes and tooltips are currently read by Qt as rich text when they look like markup. Tags vanish, entities get decoded and images may load. Such text should appear exactly as written, because it is never meant as markup.

Today `showBox` builds a QMessageBox with the default text format. Qt guesses the format, so a subject like "<b>至急</b><img src=x>" or a reply wrapped in "<qt>" is rendered as HTML and not shown literally. Tooltips behave the same way: `frmReceiveKR::ListMessages` joins the list hint with `failureDetails(failures_)`, which carries server text, and sets the result as the tooltip directly. For message boxes, setting `Qt::PlainText` on the box fixes every caller at once, and the header comment on `Dialogs` should say that every box shows its text as plain text. Tooltips have no format setting, so I'm adding a free function, `plainToolTip`, declared beside `Dialogs`. It strips `\r` and runs `Qt::convertFromPlainText` with `WhiteSpaceNormal`. An empty string stays empty, so an empty tooltip still means no tooltip. Callers that pass outside text to setToolTip need to switch to it.

A test should open `QtDialogs().message` with markup, an entity and a "<qt>" marker. It should check that the box label's format is PlainText and that the label text equals the input. It should also check that `plainToolTip` output, parsed back as HTML, gives the same words apart from whitespace. That is why I compare with simplified() rather than exact equality.